The JPEG, WebP and PNG decoders each carry their own copy of the logic that reuses a picture's existing bitmap when its size matches and otherwise allocates a new one. The PNM decoder has its own private version too. This should live in one shared place so the decoders cannot drift apart. Reuse matters because a fresh large allocation can cost more than the decode itself.

Right now the same block is repeated in decodeJpeg, decodeWebp and decodePng. When picture.bitmap already has the target width and height, it is moved out and dropAlpha is called. Otherwise picture.bitmap is reset to an empty Bitmap and Bitmap::uninitialized(width, height) is returned. The PNM file has an identical file-local takeStorage. I'll move that function into the shared header as an inline helper, next to checkDecodeSize, and delete the PNM copy. Each of the three inline blocks then becomes a single call. PNG casts its png_uint32 dimensions to int before the call, as it already does.

The helper hands back either reused or uninitialized pixels, so every caller must write every pixel. I'll state that in its comment. PNG still calls addAlpha afterwards, so the alpha state has to be dropped first, as it is today. A test should decode twice into one DecodedPicture: once at the same size, checking that the storage is reused and the pixels are correct, and once at a different size, checking that a fresh bitmap with the new dimensions is returned.